When text is drawn from the glyph atlas, the raster position should end up exactly where display-list text would leave it. Today it is moved in a second, separate walk over the string, so the step taken can drift from the advance actually used to place each glyph.

In DrawFromAtlas the main loop looks up each glyph g, queues its quad, and steps x by g.advance. After the loop, and after DrawPendingGlyphs when not gathering, a second loop walks the string again. It indexes atlas->glyphs by the unsigned char and issues a zero-size glBitmap with that advance, to mimic how the font lists' bitmaps move the raster position. That is two sources of truth for the same step. If the main loop ever picks a glyph or advance differently from that plain lookup, the raster position and the drawn text disagree, and text drawn next lands in the wrong place.

I'll issue the glBitmap inside the main loop, right after x += g.advance, using that same g.advance. The step then matches placement glyph by glyph and the second walk goes away. One point still needs a look: glBitmap now runs before DrawPendingGlyphs. The queued quads must be positioned from x or from a start position read before the loop, not from the current raster position at flush time. A test should draw two strings in a row, gathering and not, and check that the second starts where the list-based path would put it.